The telnet decoder treats the byte after an IAC in two places. In normal data it interprets it directly. After an unescaped IAC inside a subnegotiation it rewinds the loop index and feeds the byte through again. The rewind is easy to break and leaves the two paths free to drift apart. Both cases should follow one rule for that byte, with no change to how streams decode.

Right now the Iac state in TelnetCodec::Decode handles the byte after an IAC inline. A doubled IAC becomes a data byte. Anything at or above telnet::Will is stored in verb_ and moves to Verb. Sb clears sub_ and subOverflow_ and moves to Sub. Anything else (NOP, data mark, a stray SE or an unknown command) is dropped and the state goes back to Data. In SubIac, a byte that neither continues nor ends the subnegotiation drops it: the code sets state_ to Iac and decrements i so the same byte is read again in the next pass. That gives the right result, but it depends on the loop's increment and on nothing else running between passes. I'd rather not rewind an index in a byte loop.

I'll move the Iac-state branch into a private member, AfterIac(b, data), declared in the header next to Negotiate, and call it from both places. The dropped subnegotiation then reaches the same state it did before, without the rewind. The remaining header and socket-side edits are reformatting only. Tests should check that IAC SB … IAC WILL x drops the subnegotiation and still negotiates x. A NOP or SB that interrupts a subnegotiation must behave as before. The results must also hold when the input is split at any byte boundary across Decode calls.